Saving the settings/cookie file goes wrong in three ways. When the file the user names is a symbolic link to their real file, a save replaces the link with a plain file, so the link is lost and the real file never gets the update. When the file already has the host's section in a different letter case, the save puts the new keys under that other spelling and reports success, though a reader would find them under the wrong name. And when root saves another user's file but cannot hand it back to that owner, the save still goes through and root ends up owning it. A save should either do the right thing or fail.

WriteProfileKeys only calls stat on the path it is given, and stat follows links. It then builds the lock name, the mkostemp template and the rename destination from that same path. The rename therefore lands on the link itself and replaces it with a regular file. To fix this I check the given path with lstat first. If it is a link, I resolve it with std::filesystem::weakly_canonical and carry on with the resolved path, so the lock, the temporary file and the rename all sit beside the target. If resolving fails, the save returns false rather than falling back to the link. That needs <system_error>. I also want to confirm that APlantedSymlinkIsNeverWrittenThrough still holds with this change, since that test is about links too.

In ProfileFile::SetKey, the section lookup probably matches names without regard to case. That means "example.com" lands in an existing "[Example.com]" section. I don't want to rename the section, because that would rewrite a line the user or another writer owns, and I don't want to add a second section that differs only in case. Instead I compare SectionName of the section's first line against the trimmed requested name, and return false if they differ. Blanks around the name inside the brackets should still match. The in-place update test should therefore change from "[H]" to "[ h ]", so that it tests surrounding blanks rather than case.

On ownership, the current code casts fchown's result to void. Now, when running as root with a known owner, fchown has to succeed before anything is written. If it fails, written is false, the temporary file is unlinked and the save fails. Non-root saves and new files behave as before.

Tests should cover two things. A save through a user's link keeps the link and updates the real file's content. A host that the file spells with different case makes SaveToFile return false, and the file still loads back with only the original "Example.com" entry.